The generator test source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a wheel-event construction line wraps inconsistently. Please bring the file in line with the formatting style so later edits produce clean, focused diffs.

The test file includes RectangleShape.h last, after TForm3.h. Every other project header in that block is sorted alphabetically, so I move it between ColorChannels.h and SkinControls.h. In trackBarIgnoresAllButThumbDrag, the QWheelEvent construction breaks before the final false. That leaves a dangling lone argument and makes the first line overly long. I rewrap it so the break falls after the empty modifiers argument, and Qt::NoScrollPhase moves onto the continuation line with false. This is probably what the project's formatter expects. I'm not hand-tuning it another way, because doing that would just be undone on the next formatting pass.

None of this changes behaviour. The header set is the same, and the wheel event gets the same position, global position, pixel delta of 0 and the same 120, -120, -120 sequence as before. Nothing new needs testing. The existing tests only need to keep compiling and passing. Other parts of the codebase are renaming the colour conversion helpers, so this file still needs a look for any leftover uses of the old names.